Several parameter handlers each hand-roll the same conversion from a float parameter value to a choice index: they check for a finite value, clamp it to plus or minus one million, and cast to int. Log-range frequency mappings are also copied in several places. The modulation assignment code should use one shared conversion, so that all choice parameters behave the same way and a fix lands everywhere at once.

Right now ModAssignments::parameterChanged handles depth slots through shapeDepth. For source slots it stores std::isfinite(value) ? (int) jlimit(-1.0e6f, 1.0e6f, value) : 0. The same expression appears in MainEngine for the modulation window and in LfoEngine for the wave field. Three copies of that expression can drift apart. So I am moving it into a choice-index helper in dsp/Mappings.h and pulling in that header here. The other files are being converted in the same pass. I am not adding a local helper inside ModAssignments, because that would only move the duplication somewhere else.

The conversion has to behave exactly as it does today. A non-finite value such as NaN or infinity must give 0. Values must clamp at ±1e6 before the cast, so the int conversion can never overflow, and truncation toward zero stays as it is. Tests on the shared helper should pin down NaN → 0, ±infinity → 0, 1e9 → 1000000, -1e9 → -1000000, and 2.7 → 2. The existing test for the depth/source pair switch should keep passing.